A failed read on a resource file is currently indistinguishable from reaching the end of the file. When the system reports an I/O error partway through, callers get a short or empty result. A 3DS mesh gets called truncated, an image check judges a cut-off stream, and readResource returns success with missing bytes. A read error should be reported as a read error ("read error") and never passed off as end of file.

Today ResourceFile::readAt returns only a byte count. Its pread loop retries on EINTR, but it stops on both a negative result and zero. An I/O error and a file shortened since it was opened therefore look the same: fewer bytes than asked. readResource resizes to that count and returns None. The 3DS reader compares counts and reports "too short" or "truncated". ResourceStreamBuffer::underflow turns a zero count into eof, so an istream reader sees a clean end. The root cause is that the return type can't carry an error. So readAt should return a ResourceError, add a ReadFailed value with the text "read error", and report the count through an out parameter. I would rather not have callers guess from a short count or errno afterwards. A short count with None then keeps meaning the end of the file, whether that is the size the file had when opened or the file being cut short since it was opened. A closed descriptor reports the file's own error.

The stream buffer can't throw through an istream reader in a useful way. It keeps signalling eof and records the failure in a public error member. The image check then consults that member and refuses the file regardless of what checkStream concluded. readResource leaves bytes empty on failure, as its comment promises. The 3DS reader needs a small helper that maps None plus a short count to its own message and anything else to resourceErrorText. Existing tests move to the new signature: they should confirm that reading past the size opened with gives None and zero bytes, and that the bytes before it are read intact.